The Windows-1252 conversion that the INI file code uses to read and write legacy files is private to that file. The updater now has to write other Windows-facing text, such as the update batch file with its CRLF lines, in the same code page. Without a shared conversion, that code would need a second copy with its own ways to drift. Both places should decode and encode Windows-1252 exactly alike: the same 0x80–0x9F mapping, the same handling of the unassigned codes, and '?' for characters the code page lacks. INI behaviour must not change.

Today the INI code has, in its anonymous namespace, a 32-entry table for 0x80–0x9F and two helpers. decode1252 maps each byte through the table in that range and straight to the same code point elsewhere. encode1252 passes through code units below 0x80 and from 0xA0 to 0xFF, looks anything else up in the table, and writes '?' when the lookup fails. The five unassigned bytes map to the C1 control with the same number, so they round-trip. readLines uses decode1252 for Encoding::Latin1252. writeLines uses encode1252 for the same case and UTF-8 otherwise.

The need comes from the batch file writer, which writes Cp1252 lines with CRLF. That writer has to produce bytes like 0xF6 0xDF for "öß" in paths. I could copy the table into that file, or switch both to a Qt or ICU codec. A copy invites divergence. A library codec may treat the five holes or unmappable characters differently from Windows, and may not be available in every build. So I'm moving the existing table and both functions unchanged into a small shared Cp1252 unit with Decode and Encode. The INI code includes its header and calls Cp1252::Decode and Cp1252::Encode in the same two places. The Latin1252 and UTF-8 branches, the BOM stripping and the CRLF joining stay exactly as they are.

Some edge cases must keep behaving as before. Encoding works per UTF-16 code unit, so a character outside the BMP becomes two '?'s. Control characters below 0x80 pass through, and decoding never fails. The batch writer probably rejects paths the code page can't hold before encoding them, so it shouldn't depend on the '?' fallback. Its own checks still need a look. After the move, the INI file's includes for std::array and std::find may no longer be needed, and the new unit has to be added to the build.

Tests should pin down a few things. Decoding all 256 bytes and encoding the result back must give the identical bytes. Fixed points like 0x80 ↔ U+20AC and 0x81 ↔ U+0081 should be checked. A character the code page lacks, such as U+4E2D, must encode to '?'. Finally, an INI file written and read in Latin1252 must give the same bytes and text as before the move.